When a stop gives up waiting for an observer call that is still running, the redeemed material proxies of that stopped link should stay in place for as long as the late call may still use them. That should hold through a later start and a later stop, and the proxies should go only once the late call leaves. Likewise, releasing a sink whose registration the host refused must not clear the proxies of the link another sink is running. Both cases need to behave this way and need tests, so that a slow call or a refused registration cannot pull proxies out from under live work.

Today the listener retires a registration by closing its gate and waiting for the calls inside, up to the listener's limit. Only when every call has left do the redeemed proxies in sharedProxyMap go with the registration. If a call outlasts the limit, nothing ties the clearing to that call's leaving. A later retire, whose own gate is empty and whose wait ends at once, could probably clear the proxies while the older call still reads them. Or the proxies might never go at all. The header comment is being reworded to say they go when the last call leaves, either at the retire or as the last late call leaves. It also says that when a call of an earlier retired registration may still use them, they go as that call leaves.

The mechanism is a CallGate action that runs once the closed gate's last call has left. It runs on that call's thread, or at once on the caller's thread when the gate is empty. I prefer this to polling or to making the stop wait longer. The stop must still return at its limit so a blocked body cannot hang it, and the clearing has to follow the real last call. The gate tests already cover the action itself. In this sink test file I need a scenario from end to end.

The new sink test disables the unregister wait and puts Brick behind the proxy object 5/1. It starts with started(300ms, 20ms) and checks that findMaterialProxy({5, 1}) is set. Then it holds a transform-modify call inside with a TraceHold on the "myRenderPlugin VGS::Event_ObjectModifyTransform\n" trace while moveObject runs asynchronously. The stop's wait then runs out, and the proxy must still be there. Next comes a start with setPlayOnRegistration(false), so nothing plays and its wait ends once quiet. That start lets the stopped link's observers go. A stop follows whose own wait ends at once, and the proxy must survive both. Only after the hold is released and the move completes, followed by waitForGraphics, must sharedProxyMap and pendingLightProxies both be empty. That pins the "not before" as well as the "once".

The second case concerns lastGate_. Its observers go as calls of the listener's last registration gate. It is now meant to stay closed while the listener holds no registration, either before the first one or after the host refused one. The existing test covers a sink whose link another sink replaced. A sink whose registerListener failed also still holds the observers of its last start. Releasing it must let them go as calls of no running link, so they leave the running link's proxies alone. I'll turn that test into a parameterized ReleasedSinkTest over a bool. One branch starts normally. The other makes registerListener fail via setFailing and asserts no QzVWPlugin listener exists. The unregisterListener count then differs: one when replaced, zero when refused. Readable names for the two instantiations keep the output clear.

Three tests now set up Brick behind the proxy the same way, so I'll pull that into a fixture helper, putBrickBehindAProxy. The document edit it makes sets the first material's proxy to 5/1 and hands the document back to the host. The local eventually poll template duplicates one that tests/QzPlugin/standin_install.h already offers as QzPlugin::test::eventually. I'll include that header, use it with a using-declaration, and drop the local copy.

Edge cases worth keeping in mind: the later start must not itself hold a call, which is why play on registration is turned off. The moveObject future gets a generous wait so a regression shows as a failed expectation and not a hang. The final emptiness checks also include pendingLightProxies, since the clearing probably touches both registries together.